When the squad dies and the game reloads, it loads the save even if no save file can be read. That happens when a save point's write failed or the save files have been deleted, and the result is a world of zeros. Death should reload only a save that can actually be read. Otherwise it should restart the way the menus do when there is nothing to load.

Today DeathStep starts a fresh game with NewGame(game, 2) only when the squad is not aboard and hasSavedGame is 0. In every other case it calls NewGame(game, 1), then LoadGame, and sets hasSavedGame to -1. It never checks that the save files exist. The flag can also be wrong: the save point and UseExit set hasSavedGame before calling SaveGame, so a failed write still marks the game as saved. A death aboard the vehicle loads unconditionally. In these cases it reads the files even when they are missing.

The menus already have a load that only runs when a save exists, LoadSavedGame. I am moving it, together with SaveExists, into the save module beside LoadGame. DeathStep will use it when the squad is aboard or hasSavedGame is nonzero. It sets the flag to -1 only when the load succeeds, and in every other case falls back to NewGame(game, 2).

SaveGame should also return whether it wrote the save, and log a line when it did not. Callers then set hasSavedGame only on success. The old squad test that loaded with no files on disk goes away. In its place a test covers several cases: a write that succeeds, a write that fails with no earlier save, a write that fails over an earlier save, save files deleted after saving, and deaths aboard. For each it checks the level, the flag and the squad's position after death.